Calc_Kanamono keeps, for each 1F column, whether it lies outside the 2F zone, and reuses that answer on later runs. When the 2F outline or the grid lines change between runs, the kept answers go stale. The columns are then classified against the old zone, and the hardware counts follow from that. A run on an edited project should give exactly what a first run on the same model gives, for the out flags, N_L and the hardware results alike. This must hold when the outline, its vertex count or the module widths change, and when the 2F zone is removed and restored.

Today Calc_Kanamono fills Kanamono.Gaiku_Out_Flag, the per-grid-point flag that says whether a 1F column is outside the 2F zone, and the result survives from run to run on the same Project. A freshly reset Kanamono_Result is computed correctly. One that has already been filled probably keeps flags that were right for an earlier zone or an earlier grid. Nothing ties the kept flags to what they were computed from, so edits to Gaiku_X/Gaiku_Y, Gaiku_N or Moju_X followed by Calc_Grid_Lines do not reach them. N_L and the Kanamono table are derived from the flags, so they go wrong too.

I could reset the result at the start of every run. That gives up whatever the keeping is for, and it may discard state that other parts of the result legitimately carry over. The narrower fix is to recompute the flags whenever their inputs differ from the inputs they were computed with: the 2F outline's vertex count and coordinates, and the grid line positions. The grid lines matter separately from the outline because a module change moves grid points in millimetres while the zone vertices stay on the same grid indices. A point that sat exactly on a slanted edge can therefore move off that edge.

Several edge cases need care. A point on a slanted edge counts as inside, so the on-edge test must stay as the first run has it. Adding a vertex that lands on an existing point changes the vertex count but not the shape, so the comparison has to look at count and coordinates rather than only at area or extent. When Gaiku_N(1) is zero there is no 2F zone, and the flag is 0 everywhere. Setting it back to 4 restores whatever vertices are still stored, so the recompute must pick that up and not treat "zone returned" as "unchanged".

The test should build two identical projects. It applies the same sequence of edits to both, runs Calc_Kanamono on one kept result and on one reset result each time, and requires Gaiku_Out_Flag, N_L and Kanamono to match. It should also pin the expected flag at (4, 1) after each edit, so that a case where both runs are wrong together still fails.